When a scenario file is swept over seeds and the sweep is analysed, the expectations' results do not come through. The analysis looks for them where run.json no longer keeps them, because run.json now records them in its verdict. So sweep.csv has no "expect:<name>" rows, and there is no share of runs whose whole verdict held. I want each expectation's pass rate over the runs in the aggregate, and an overall "every expectation held" figure in the point table. Runs that are re-analysed side by side must still each get a correct report.

Right now addExpectations reads a top-level "expectations" entry from run.json and accepts it as either an array or an object keyed by name. For each entry that passed() can read, it stores "expect:<name>" as 1 or 0. run.json records the outcome under "verdict" instead: an object with a "checks" array and a boolean "passed". So the lookup finds nothing, and scenario sweeps lose their expectation figures without any error.

I'll point addExpectations at the verdict. It returns early when "verdict" is missing or is not an object, and when "checks" is missing, is not an array, or is empty. For each check it keeps the existing passed() and expectationName() logic, so unnamed checks still fall back to their 1-based index. The old object-keyed form goes away because the verdict only uses an array. I'll also record "verdict_passed" from the verdict's boolean "passed", and only when it really is a boolean. Because the early return comes first, a verdict with no checks adds no verdict_passed either. I'll add verdict_passed to standardFigures with a description saying its mean is the share of runs, and the sweep's point table should list it next to the other headline figures. The header comment about "expect:<name>" needs the same wording update.

The second problem shows up once analyses run in parallel. writeReport uses lgamma, which stores the sign of its result in a process-global. Two reports written at once can therefore corrupt each other. I'll guard only the writeReport call with a function-local static mutex, so the analysis itself still runs side by side and only report writing is serialised. Replacing lgamma with something re-entrant is an option, but that reaches into the report code. A lock around one call is smaller and clearly correct.

A test should sweep a small scenario over two seeds with one expectation that holds and one that cannot. Each run's verdict then fails, yet the sweep still treats the runs as completed. The test should check that sweep.csv has per-expectation pass rates and a verdict_passed row. The existing side-by-side sweep test should also delete cached figures.json files before analysing. That forces concurrent re-analysis, and the test can then confirm the cache is written again.